The warehouse module does not yet expose the inventory-at-a-date recount, the inventory listing or the item card. Programs and menus that call VER_ART, INV_ART or SCH_ART by name cannot reach them, so users cannot get stock as of a past date or print those reports.

Today registerWarehouse wires up the counters, stock check and carry, and registers only GIA_UNICA as a named runtime function. The implementations of VER_ART, INV_ART and SCH_ART probably live in Inventory.h and ItemCard.h. They need to be registered so they can be called by name. VER_ART is not a plain runtime function. It takes a Progress and a cutoff date, counts only the rows registered up to that date, and writes into the GEN_TEMP copy rather than the table itself. It also has to report whether it ran. The existing registerRecomputation signature returns void and has no date, so I am adding a dated variant in the data drivers. Its registry is keyed by upper-cased name, and runDatedRecomputation returns false when nothing is registered or the callable is empty.

INV_ART and SCH_ART ignore their arguments and wrap their result in rt::Value, the same way GIA_UNICA does. Tests should check three things. runDatedRecomputation on "ver_art" in lower case finds the entry. An unknown name returns false. A failed run propagates false. The callers of VER_ART still need a look to confirm they use the new runner.